When a display variable is set but the display cannot be opened, packsetup probably fails at start-up or misjudges its mode, and its window carries no program icon. Build mode should go on without a window, with the problem reported once. The wizard should refuse. Windowed runs should show the program's icon.

Today packsetup's main decides its mode with sw::isWindowless(). From that one answer it builds a QCoreApplication or a QApplication. Probably that check only looks at whether a display seems to be configured. A display that is named but cannot be opened would then drop us into QApplication and fail. One sibling program moves to sw::runsWindowless(usage.name), which takes the program name so it can report such a display once, in that program's own name. I use the same helper here so the message and the choice stay in one place. I don't add a second probe in main.

The consequence in packsetup is split. Build mode carries on under QCoreApplication, and the wizard refuses. Where that refusal happens still needs a look in setup::PrepareRun. Only in the windowed branch do I call sw::setProgramIcon(usage.name), since QCoreApplication has no windows to decorate. A test should cover an unopenable display. It should check for exactly one message, that a build still succeeds, and that the wizard refuses cleanly.